The test harness's byte notation is inconsistent. Parsing and printing keep separate lists of named bytes: the printer has no way to show a space as {SP}, so a stream with significant spaces, such as trailing ones, cannot be printed in a form that survives being written into a case file. A malformed brace token gives an error that dumps the rest of the stream instead of naming the bad token. Stripping comments from traces also cuts at any " #", which can truncate real content. Parsing and printing should agree, and errors should be precise.

Today `bytes` has its own function-local table of named tokens. It tries each name as a prefix at every position, then handles the `{xHH}` form, and throws on any other `{` with a message that carries the whole remaining text. `notation` goes the other way with a separate chain of conditionals covering ESC, NUL, CR, LF, TAB and DEL. It has no case for space, even though `bytes` accepts `{SP}`. That asymmetry is the root problem: the two directions can drift apart, and a space can never come back out as `{SP}`. That matters because the golden reader's `trim` strips spaces, so a space at the edge of a stream is lost unless it is spelled out.

I'll move the table to namespace scope and have both functions use it. In `bytes`, instead of prefix-matching every name, I take the whole token from `{` to the next `}`. A five-character token with `x` second is hex. Anything else is looked up by exact match, and an unknown token throws with just that token in the message. That is simpler than the prefix loop and gives a sharper error. In `notation`, I look up each byte in the same table. A space is named only when the caller asks for it, via a new boolean parameter that defaults to false in the header. Existing callers, such as failure messages, keep printing plain spaces, while a caller writing notation that must survive trimming can request `{SP}`. Other control bytes and bytes above 0x7f still fall through to the `{xHH}` form, and that branch stays as is.

Ordering in the shared table matters only for reverse lookup, and each byte appears once, so `find_if` on the byte is unambiguous. I should also check the callers. Any code comparing `notation` output against literals with spaces keeps working, because of the default. Anywhere that wants the round-trip form needs to pass true, probably in the golden test harness.

Next is `withoutComments`. It currently cuts at the first " #" and then strips trailing spaces. Trace comments are written with two spaces before the `#`, which is what the golden test's key regex expects. A single space followed by `#` can appear in real content, for instance a key shown as "#N". So I'll cut only at two spaces plus `#`, and keep everything before it. I no longer strip trailing spaces. Content before the comment is kept as-is, apart from the two-space gap before the `#`, which is dropped.

Tests should pin several things. `bytes` followed by `notation` with spaces named should round-trip every named token, `{xHH}` values and plain text. `notation` without the flag should leave spaces literal. An unknown token such as `{FOO}` should produce an error naming exactly `{FOO}`. Comment stripping should keep a lone " #" and drop text from "  #" onward.